The enumerators of LimitState are written as Within, RedLow, YellowLow, YellowHigh and RedHigh. Other constants in the codebase, such as TimeForm::kOnboard, take a leading k, so this enum looks out of place wherever it is read or compared. The enumerators should follow the k-prefixed constant style: kWithin, kRedLow, kYellowLow, kYellowHigh and kRedHigh. Every user must be updated to match, including the header, the classification and history code, and the tests, and behaviour must not change. Users of the enum will need to refer to these new names.

LimitState is a scoped enum backed by std::uint8_t with five values, in this order: Within, RedLow, YellowLow, YellowHigh, RedHigh. The names are plain CamelCase. Nearby code uses the k prefix for constants (TimeForm::kOnboard), so this enum is the odd one out. I am renaming every enumerator to its k-prefixed form and keeping the order and the underlying type. The numeric values therefore stay the same, and anything that stores or compares the raw byte is unaffected.

This is a purely mechanical rename, and the compiler gives the most help. Because the enum is scoped, every use is qualified, either as LimitState::X or through the test alias S::X. An unrenamed use fails to build and cannot silently bind to something else. The uses I know about are the header's IsRed, IsYellow and Classify; DistanceBeyondLimit and LimitHistory::Reset in the history source; and the ClassifyValue parameter table. In this test file, the use sites are the table for the worst-excursion cases and the EXPECT_EQ checks on worst_state. LimitStateName probably switches on the enum as well, and it needs the same treatment. Any other consumers, such as report formatting, also need a look.

I am not adding aliases or keeping the old names alongside the new ones. That would leave two spellings in use, which defeats the purpose. I am also not changing the printed names. LimitStateName still returns "RED_LOW", "YELLOW_LOW", "YELLOW_HIGH", "RED_HIGH" and "WITHIN", so output text stays the same. Only the comment that maps "WITHIN" to the enumerator changes. Several prose comments name the states: the Classify description, the within_low/within_high note on LimitsTable::Entry, and the comment on the per-record state function. They should use the new spellings so that documentation and code agree.

DistanceBeyondLimit's switch covers all five cases and has no default. After the rename it must still list all five, so that exhaustiveness warnings keep working. Its kWithin case still breaks out, and the function returns 0. Reset still sets worst_state back to the Within state, now spelled kWithin.

No new tests are needed. The existing ones pin the behaviour and only need the new spellings. The worst-excursion cases cover a red after a farther yellow, a yellow never replacing a red, the farther side winning, and ties keeping the first. The count, first-time and last-time checks cover the same history code, and the reset check covers it too. The ClassifyValue table exercises every boundary, NaN, missing sides, and equal red and yellow limits. If all of these compile and pass unchanged apart from the names, the rename has not altered behaviour.